When a program calls an interrupt service that is not supported, the refusal message names it only by raw numbers ("interrupt 21h function 0Ch is not available"), and the DOS dispatcher words its own refusal differently. Both refusal paths should describe the missing service the same, more readable way.

Right now `run_to_end` handles `StopReason::unhandled_interrupt` by building its own message from `hex_byte(result.vector)` and `hex_byte` of AH. Meanwhile the DOS dispatcher's default case says "DOS function XXh is not available". These are two phrasings of the same refusal. I am pulling helpers shared across the interrupt 21h families into `com_calls.h`. The dispatcher will call `refuse_service(session, 0x21, function)`. This file will use `service_name(vector, ah)`, append " is not available", and pass the result to `session.refuse`. That way the naming lives in one place instead of being rebuilt here. The case body declares a local string, so it needs its own braces. The other stop reasons stay untouched.

`service_name` must handle any vector, not just 21h. It has to fall back to a generic "interrupt XXh function YYh" form for vectors it does not know. A test should run a tiny program that calls an unknown function and check the exact refusal text. It should also check that an unknown non-21h interrupt still names its vector and AH. That text probably needs a look wherever tests match the old message.